Several test servers start their httplib accept loop on a background thread in slightly different ways. Some spin-wait on is_running, and others don't wait at all. Tests that connect right after startup can race the server. Every fixture should start listening the same dependable way.

Today this fixture binds to an ephemeral port on 127.0.0.1 and spawns a std::thread that calls listen_after_bind. It then polls is_running with a 1 ms sleep until the loop is up, and only after that sets the caFile override. The same three-step block appears in other test fixtures. Some have drifted: the FixtureServer starts the thread with no wait and relies on the backlog, and one test starts a plain server thread with no wait at all. I'm factoring the "start listening in the background and return the thread" step into one shared helper and calling it everywhere. That is better than leaving each copy to get the wait right on its own.

The helper returns the std::thread, so the fixtures keep owning it. Their teardown can keep calling stop and joining as before, though the destructors are worth a check. Each call site needs the include added. The helper should return only once the server is accepting. A test should pin that down: a request made immediately after startup succeeds, and stop plus join still finishes cleanly.